Obstacle fields built from a Rect whose (c, s) pair is not a unit cosine/sine pair, for example zero, scaled, sheared, huge or tiny values, can come out wrong. The rectangle's near window already refuses such pairs, but the deep core path still treats them as a rotation and applies margins that were worked out for one. Any such rectangle should instead get the plain distance formula's value at every sample of its cell block, with clampDist everywhere else, for all clearances. Output must be byte-identical to that reference.

Right now rectBox checks inline that c² + s² is within 1e-9 of 1 and returns an empty box when it is not. rectCore does not check this. It only requires that cx, cy, hw, hh, c and the two axis components are windowable finite values, then builds a DeepCore whose margin comes from coreMargin(grid, |c| + clampDist). That margin assumes the per-sample offsets (c, -s) and (s, c) are true rotated projections. With a non-unit pair the distances are scaled or sheared, so a core can fill cells with values the formula would not give, or miss values it would.

I'll pull the unit-pair test out into a small unitAxes helper with the explanatory comment and use it in both rectBox and rectCore. That way a non-rotation pair falls back to evaluating shapeDistance at every sample of the block. Just tightening windowable in rectCore is not enough: finite but non-unit values like (3, -4) would still pass. Normalising the pair would also be wrong, because the formula's value for the given pair is the contract. The block itself still comes from shapeBounds plus c + clampDist, which is what a rotation would reach. So a stretched shape may have samples outside the block that keep clampDist even where the formula is lower. The test should accept that rather than demand the formula over the whole grid.

The test builds a block reference: fill everything with clampDistF, then for each item take the minimum of refClamp(formula − c) over its cellRange. It should cover the cases (0,0), (2,0), (0.5,0.5), (3,-4), extreme magnitudes, and a nearly-zero sine with c = 1. Each case runs at clearances 0, 1200 and 9000, so the core path is exercised. It also needs a far-off 1e12 rectangle to check that out-of-grid items stay harmless. The comparison is byte-exact.